The main window is missing several commands. There is no Preferences dialog. A vector layer cannot be exported to SVG, and there is no high-resolution render. The layers panel's request to send a layer to Photoshop goes nowhere.

Users should find "Export Layer to SVG..." and "Preferences..." (Ctrl+,) in the File menu and "Hires render..." in the Layer menu. Exporting a layer to Photoshop from the layers panel should work. Accepting the polygon filler should still work. These are everyday workflow features, and without them the vector and interchange tools are unreachable.

Right now createDialogs builds the polygon filler and connects its accepted signal to MainWindow::DialogPolygonFillerAccepted. A comment there says the preferences and SVG export dialogs "come with their commands", but nothing in createDialogs creates them. The header still declares DialogPolygonFillerAccepted and DialogExportSvgAccepted as window slots. The layers panel emits ExportLayerToPhotoshop, but nothing in Construct connects it to a receiver.

I want the vector-layer commands (SVG export, hires render, polygon filler acceptance) to live in their own object, built by a CreateVectorStrokeCommands step. That step connects the dialogs' acceptance itself, the same way ConnectDocumentCommands does for the document commands. The alternative is to keep growing the window's slot list, and I'd rather not. So createDialogs will create DialogExportSvg and DialogPreferences itself. It drops its own connection to the polygon filler's accepted signal; otherwise the acceptance could be handled twice. It calls CreateVectorStrokeCommands after createFileDialogs and ConnectDocumentCommands, because the commands probably need the SVG file dialog, which I expect createFileDialogs to make. The new getters on MainWindow let the commands object reach those dialogs.

For Photoshop, I'll construct a PluginPhotoshop on the GL widget right after PsdLayers and connect PanelLayers::ExportLayerToPhotoshop to PluginPhotoshop::ExportToPhotoshop. I still need to confirm that mpPanelLayers already exists at that point in Construct, or the connect gets a null sender.

Other places have to change too. The menu code now hands mpVectorStrokeCommands.get() and mpDialogPreferences to its actions, so createMenu must run after createDialogs; I need to check that order. Both dialogs need the painter, so PainterCoreInitialized has to set mpDialogExportSvg->mpPainter and call mpDialogPreferences->SetPainter. Until then, a menu action fired early would reach a dialog with no painter, and that path deserves a look.

A test should check that after construction the getters for the two dialogs, the vector-stroke commands and the Photoshop plugin return non-null. It should also check that the new menu entries trigger their targets, and that accepting the polygon filler runs its action exactly once.